A check worker has no way to learn which files it is allowed to read before it sets up its sandbox. The engine needs to tell a freshly started worker its readable files, in a first message on the existing wire protocol. A malformed list must be rejected, not half accepted.

The protocol file already encodes and decodes requests and results with Writer and Reader. The decoders return an empty optional when the bytes are not one whole message. The worker process now sends a first message right after fork, built from settings.readableFiles, or from an empty list when that is unset. So I need an encoder and decoder pair for a list of paths in the same style. Writing a count and then each path's native text keeps it symmetric with the other messages. Using native() rather than string() avoids any conversion of the bytes.

When decoding, I stop the loop as soon as the reader breaks, so a huge bogus count cannot grow the vector forever on garbage. I then refuse the message if the reader is broken or has trailing bytes. An empty list is valid. Tests should check the round trip for several paths, including names with non-ASCII bytes, and check that truncated or extended bytes come back empty. The header declaration and its vector include go with this.